Recovery has to treat a SHA-256 failure like any other write failure. If the crypto library refuses to compute the hash, the clip must not come back as a good file with a missing or bogus hash. The result should be marked failed, and the error should say the hash calculation went wrong ("计算 SHA-256 出错"). The half-finished output should also be deleted, the same way a disk-full failure is cleaned up.

The recover_clip path already handles disk-full correctly. It returns a failure, explains it, sets partial_removed, and leaves the target folder empty. The hashing step is different: I still need to check how it reacts when the library's digest calls fail. Probably the return codes are ignored, or the failure is not sent through the same cleanup path. If so, a clip could be reported as recovered with an empty or meaningless sha256 and the file left on disk. So I will route any digest failure through the failure branch, with its own message, partial-file removal and an empty hash field.

For the test I need a realistic way to make OpenSSL itself refuse SHA-256 without mocking. Setting the default properties to "fips=yes" when no FIPS provider is loaded does this, because fetching the algorithm then fails. I assert that this call returns 1 so the test cannot pass by accident. A small RAII struct resets the properties to "" so later tests still get working hashes even if an expectation fails. The test recovers a short clip from numbered_source into a fresh TempFolder. It checks that the outcome is failed, the error contains the message, partial_removed is true, sha256 is empty, and the folder listing is empty. The evp.h include goes in the non-Windows include block.